The code that turns a rendered FreeType glyph bitmap into a glyph's coverage is buried inside the font's render routine. It can only be checked by rendering a real font, so its handling of padded rows, bottom-up bitmaps and empty glyphs has no direct test. I want that conversion testable on its own, with unchanged results.

Today `FreeTypeFont::Render` takes the width and rows from `slot->bitmap` and sizes `glyph.coverage` to width times height. It then copies `width` bytes per row with `std::memcpy`. When the pitch is non-negative it reads row `row` at `row * pitch`. When the pitch is negative it reads from `(height - 1 - row) * abs(pitch)`, because the rows are stored bottom up. FreeType's normal rasteriser probably always hands back a positive pitch, so the bottom-up branch and the case of a pitch wider than the width are hard to reach from a font. Rendering through a real font would also make tests depend on font files.

So I am moving the copy into a small helper in the toolkit's freetype directory. It takes an `FT_Bitmap` and the `Glyph`, so a test can build a bitmap by hand. `Render` keeps setting `left` and `top` itself and then calls the helper. The `<cstdlib>` and `<cstring>` includes move with the copy, and the build probably needs the new source registered. There is an edge case to keep in mind. With a width of zero and a height above zero, the old code takes `&coverage[0]` of an empty vector, so the helper should not copy from empty or null buffers. Tests should cover these cases:
- a padded positive pitch, where only `width` bytes per row are kept;
- a negative pitch, which reverses the row order;
- a zero-size bitmap, which leaves coverage empty.